The internal class that checks and reads the JSON log's records is called `JsonReader`. That name is now wanted for a public reader that the pipeline opens on a log's text and that gives the game first and then its hands one at a time. The internal class needs a name of its own, so the two do not clash and its role stays clear.

The detail class `JsonReader` in `kiroku::detail` holds a parser reference and exposes `read(const PaddedText&)`, which returns a whole `JsonLog` or a `ReadError`. Its members are spread over several source files: literal and generic values, skipped members, numbers, strings, tiles, lists and list entries. The pipeline is moving to a source object that calls `JsonReader::open(text)`, keeps the reader, and asks it for `game()` before preparing hands. Two classes named `JsonReader`, one public and one in `detail`, would confuse readers and lookups even if the namespaces keep them apart. The detail class reads records field by field, so `RecordReader` fits it. I prefer a plain rename over nesting or aliasing because it changes no behaviour.

Every out-of-class definition has to follow the class, including `check_literal`, `describe`, `open_array`, `read_generic`, `check_skipped_scalar`, `skip_value`, the number readers, `read_string`, `read_tile`, `is_null`, and the `read_list` and `read_exactly` templates. I re-wrap the longer `read_exactly` signature. The constructor is renamed with the class. Any other use of the old detail name, such as where the public reader builds one, probably still needs a look. No test should change. The existing reading tests should pass as they are, which shows that nothing changed except the name.